In the test helpers, two functions walk a process's open file descriptors under /proc in exactly the same way and differ only in what they look for. One checks for a given path, the other for a deleted file. The duplication should go, so that the next check of this kind does not copy the loop a third time.

Today `holds` iterates `/proc/<pid>/fd`, reads each symlink, and compares the target to a path. `writes_unnamed` repeats the same iteration with the same error-code handling, but tests whether the target ends with " (deleted)". The only real difference is the predicate. So I factor the loop into one helper, `holds_any`, that takes a function from the link's target string to bool. `holds` becomes a thin wrapper comparing for equality, and `writes_unnamed` passes the suffix test. A template parameter would also work, but a `std::function` matches the style already used by `within_seconds`, and speed is irrelevant in a test helper.

The behaviour should stay the same. An unreadable fd directory yields an empty iteration and false. A failed `read_symlink` gives an empty path, which converts to an empty string. That string neither equals a real path nor ends with the suffix, as before. The one subtle point is that `holds` used to compare `std::filesystem::path` objects and now compares strings. For the plain absolute paths the tests pass this should be equivalent, but it is worth a glance. The existing tests that use both helpers should pass unchanged.